Commands can only take exact, case-sensitive choice values for categories and clean mode. Any other option or positional argument that must be one of a fixed set of words has no shared way to be declared. The wanted outcome is that such arguments reject anything outside the set with a message naming the rejected value, list the allowed words in help, and keep the last value when given twice. This should work both for plain lists of strings and for any raw-valued enum.

Right now the header exposes addCategories and addMode, and the exact-membership check behind them is a rawValue<Enum>() validator. That validator asks Enum::fromRaw whether the text is valid and builds its "{a,b}" help string from rawValues<Enum>(). Because it is tied to an enum type, a caller with a plain list of strings cannot use it. I plan to pull the check out into a string-list validator, oneOf, that compares the text against each raw value exactly, so letter case counts. rawValue<Enum> then becomes a thin wrapper over it. On top of that I add addChoice, which takes a name, the list of raws, a setter callback and help. It returns the CLI::Option* so callers can tweak it further. For enums, a header template addRawValue gathers raw() from Enum::allCases() in declaration order and dereferences fromRaw inside the setter. That dereference is fine only because the validator has already passed.

Whether the argument is an option or a positional comes from the leading "-" in the name, which matches how CLI11 treats names. The header needs a forward declaration of CLI::Option. Tests should cover: an exact match is accepted, a case-variant is rejected with the "'x' is not one of the possible values" message, the help lists the choices in order, the last repeat wins, and positional use works.